The timekeeper feature does not work yet. The timekeeper dialog saves the [Remote] settings, but the program never acts on them. A timekeeper cannot pause the clock, add time or hide it remotely, and nobody outside sees the clock's state. The program should listen for the timekeeper once the clock window exists and pass the commands to the running show. It should report the clock after every change and shut this down cleanly when the clock closes.

Right now AppController implements RemoteControl only as a placeholder. ApplyRemoteSettings returns an empty string, with a note that it is wired by the lead, and the controller hands itself to menu_ as that interface. Nothing receives remote commands or publishes the clock. ShowSession exposes TogglePause, AddMinutes and ToggleHidden, but only the presenter's keys reach them, and it has no way to tell anyone that the clock moved.

I want a Timekeeper member that owns this job, built from state, config and session_, and I want it passed to menu_ in place of *this. The controller then stops being a RemoteControl at all. Its placeholder goes away, and the header no longer needs the remote_control include. In the session I change AddMinutes to AddSeconds so remote adjustments can be finer. I also add an OnChanged hook, which the controller points at timekeeper_.Publish, so every step or change is pushed out without the session knowing about the timekeeper. The string callback I give the timekeeper is an empty lambda for now. Member order matters: timekeeper_ must be declared after session_ and before menu_, which takes a reference to it.

For the lifecycle, the timekeeper starts on the clock's window handle after the watcher, and a failure there does not abort Start. Its messages join the chain in OnProgramMessage after the watcher and the tray. It stops in OnClockClosing before session_.Stop. That order probably means a final OnChanged from the session can arrive after the stop, so Publish needs to tolerate being called when the timekeeper is stopped. Tests should check that a session change triggers a publish, that commands with no show do nothing, and that the timekeeper's messages get routed to it.